The --size option for sweeps (--plane and --orbits) checks each side only against its own limit. A size whose two sides are each allowed can still ask for a huge total pixel count and too much work or memory. It should be rejected with a clear message that gives the total and the largest allowed, plus examples of sizes that fit.

Right now readCommon passes the --size value to readSize with MaxSweepSide as the bound, and that call fills job.recipe.width and job.recipe.height. Each side is checked by itself and nothing checks their product. Two sides that each pass can still multiply to a pixel count far beyond what a sweep should allocate. I want a small helper, readSweepSize, that first calls readSize as it does today and returns its error if there is one. Then it computes the product as qint64, so large sides cannot overflow an int, and compares it against a cap, MaxSweepPixels. The error text names --size, the given text, the product and the cap, and gives 8192x8192 and 16384x4096 as examples that fit. The cap should be defined so those two examples stay within it, which probably means 2^26 pixels.

I put this in a helper instead of adding a check after readSize inside readCommon. That keeps readCommon short and keeps the two-step check in one place. The limit is inclusive, and only a product above MaxSweepPixels is rejected. Tests should cover a size exactly at the cap (accepted), one pixel row above it (rejected with the message), and sides over MaxSweepSide, which should still return readSize's own error.